On the screen canvas, only one item can be selected and changed at a time. Users want to select several items by Ctrl-click, rubber band or Select All, and then move, align, make the same width, space evenly or suppress them together. Such a group change should undo as a single step and say how many items were left out.

Today the canvas header only lets me issue one command per item. Issue sends a single named command, and IssueKeepingSelection does the same for a gesture's outcome. Execute sends every other CanvasCommand through default and does nothing with it. So SelectAll and the Align entries have nowhere to go, and Perform has no handling for MoveGroup or SelectBand outcomes. I will declare private MoveGroup, Align and SuppressGroup, and have each one funnel into one IssueGroup. IssueGroup takes the interaction's GroupPlan, its commands, and a format for the left-out note. It refuses if the plan refuses, and it notes the left-out count through services_->note. It builds one batch with MakeGroupBatch, so the document runs everything at once, all or nothing, as one undo step. Emitting the commands one at a time would break undo and could half-apply a move.

For edge cases: with an empty command list or missing services I just repaint. If the batch itself refuses, I show that refusal. SameWidth needs its own left-out wording. Before planning I refresh the selection, because members may have gone stale. Tests should pin Ctrl-click toggling and keeping the key item, a rubber band selecting only the items it wholly encloses, and pressing inside a box starting a band instead of a move.